The span intersector misses crossings in two situations. When two Bezier spans share an end and cross at a shallow angle just before it, on the end legs of both node polygons, the result set is unreliable. This is worse when the end legs' nearest points land a rounding off their nodes. Separately, two shallow crossings closer together than the merge distance, both solved as touching points, come back as a single touch. Every real crossing should be reported, because callers rely on the full set. The span-intersection test should pin down all three cases.

Today the table-driven test in CasesAndMethods holds at most three expected parameters per span in par1 and par2. It checks each parameter, and each point evaluated on both spans, against a fixed 1e-9. That is enough for the existing cases: overlaps, end results, degenerate segments, loose end knots and the failure paths. None of them has a crossing next to a shared end or two crossings that nearly coincide, so the two weaknesses in the intersector have gone uncaught.

The first weakness is the shared end. When two end legs meet at their nodes, the intersector adds one extra start from the middles of the two legs. With hook_in and sweep, the crossing sits 0.22 before the shared end (3, 0) at about 17.5 degrees. That single start is probably too coarse to reach it reliably. sweep_wide makes it worse: the nearest point of its end leg to the other comes out a rounding before the shared end, so the test for "meeting at their nodes" is fragile. I am changing the intersector to cut each end leg into pieces and start from each pair of pieces within a margin scaled by the pieces' squared share of the leg, skipping the pair at the shared end itself. I prefer this to adding more fixed starts at the middles, which is what the current code suggests, because it covers the whole leg in proportion. Those starts probably no longer go through the ends array, so its extra room of four can go.

The second weakness is merging. Neighbours that are one meeting are merged when both were solved as touching points and lie within the merge distance. sweep_back crosses loop10 twice, at 3.5 and 3.3 degrees and 0.042 apart, inside a merge distance of 0.048. Both crossings are shallow enough to be solved as touches, so they get fused. Shrinking the merge distance would break genuine touches that need it. The better signal is geometric: between two solutions of one touch the spans stay within dist_tol of each other, while between two crossings they part. So a merge of touching points will also require each span's point at the middle parameters to lie on the other span. The middle-parameter logic gets shared with stays_near, and its short-way-round handling for closed spans carries over.

In the test I widen par1 and par2 to four entries, since each new case has three crossings plus the shared end. I also add a per-case tol defaulting to 1e-9 and use it for both the parameter checks and the on-span point checks. The loop10 case needs 1e-7, because solutions at such shallow angles are less precise than clean crossings. The default keeps every existing case at its old strictness, so the aggregate initialisers of the older rows need no change.

Each new case expects rc 0, four results, no overlap and one polygon call, with all parameters known. For hook_in against sweep and sweep_wide, the last result is the shared end at parameter 1 on both spans. For sweep_back against loop10, loop10 starts and ends where the cubic ends, so the shared end comes out at 1 on the cubic and 0 on the loop. The two close crossings at 0.28466 and 0.29257 must stay separate, which is exactly what the test's name says: two, no touch.

The polygon intersector's own test describes the shared-end start as coming "from the middles of the two end legs". Its comment needs to say pieces of the end legs instead. Its expected values should stay valid, since these starts only add crossings and never change one that a leg pair finds.